When a run is broken off by the program ending, deleted sources can stay readable in a drive's free space. The settings keep such drives, but nothing at the next start warns about them. At startup, each recorded drive that is present should be named, with an offer to wipe its free space now.

Today the secure deletion dialog always shows both the free-space and the delete buttons. It asks the irreversible security question with Cancel as the default before anything starts. The settings keep a list of unwiped drives, but nothing uses that list at start. I need an offer function, called from ProgramMain before any run. For each kept drive that is present, it asks yes or no. Yes runs the free-space wipe through the existing dialog, and a wipe that succeeds removes the drive from the list. No leaves the drive listed for the next start. A drive that is absent stays listed and is not mentioned.

I reuse the dialog rather than write a separate wipe path, so progress and cycles work the same. A freeSpaceAtOnce flag, defaulting to false so existing callers keep their behaviour, passes through DeleteSelection and ShowSecDeleteDialog. In Init, when the flag is set and the first object is a drive (type 3), I hide both buttons so the whole drive cannot be deleted by mistake. I then post the free-space click and skip the second question, because the user has just said yes. For anything other than a drive, the flag is cleared. A test should check that the question names the present drive but not the absent one. It should also check that No keeps the stored list, that Yes wipes with no further question, and that a successful wipe drops T: from the list.